Where the program cannot embed the browser helper's window in its own, the helper today only shows a bare page at a screen rectangle the program computes and sends. That placement is fragile, and the operator gets no title, no address field and no buttons. In that case the helper should show a complete window of its own, carrying the program's title and address text. The program must learn when the operator presses one of its buttons, and with which address typed; when the window is closed from its title bar; and when it is on screen.

Today the protocol has one command that carries text: navigate, whose address is percent-encoded UTF-8 and decoded inline in parseCommand. Show carries four integers. parseArea splits them on spaces, rejects a count other than four, rejects non-numbers and rejects a negative width or height. The result fills the QRect in Command::area. That rectangle exists only to place an unembedded window, and that job now moves to the helper's own full window. So show becomes a bare word. The QRect leaves the header, and parseArea and the QList include go.

The new program-to-helper lines are title and address. Each carries operator-visible text that can hold spaces, newlines or "%". They need exactly the same encoding as navigate. I pull that into three small helpers: encoded, decoded, and lineWithText, which builds "word encoded-text\n". Navigate, title and address all use lineWithText. Command keeps a single text field in place of address, since only one text ever applies to a kind. That means the tests and any reader of command.address must switch to command.text, and the helper side still needs a look for those readers.

parseCommand becomes two small tables. The first matches whole-line words: stop, show, hide, focus first, focus last. The second matches text commands by their first word: navigate, title, address. A text command must keep its separating space even when its text is empty, so a line that is only the word is Unknown. "title" alone fails, while an empty address line, "address ", parses as Address with empty text. Because spaces in the text are encoded, splitting at the first space is unambiguous. "show 1 2 3 4" now falls through to Unknown, which is what the old-format line should do.

In the other direction I add WindowReport, with the kinds Pressed, Closed and Shown, and the lines pressed, closed and shown. Pressed carries two encoded fields, the button name and the address. The awkward case is in readHelperOutput, which trims each line. A pressed line with an empty address, "pressed go ", reaches the parser as "pressed go", without its trailing separator. So parseWindowReport splits the rest once more and treats a missing address as empty rather than failing. It rejects "pressed" with nothing after it and rejects an empty button name. Closed and shown match only as whole lines. WindowReport gets a defaulted operator== so tests can compare whole optionals.

Around the protocol, ProcessBrowser decides once whether it can embed. It only creates its area widget when it can embed, and otherwise starts the helper with "--window". It passes the desktop file name along and always sets QT_QPA_PLATFORM. It sends the window texts after attaching, parses window reports next to focus reports, and watches the process finishing. The helper program itself probably needs matching work to build its window, answer title and address, and emit the reports. That part I still have to check.

The tests should pin the boundaries. The old show-area cases go; "show" parses as Show and "show 1 2 3 4" as Unknown. A title containing a newline round-trips as Title, "title" without a space is Unknown, and an empty address line parses as Address. A report word like "shown" must not parse as a command. For reports, a table should cover closed, shown, pressed with button and address, pressed with an empty address after trimming, bare "pressed", a line with an empty button, and unrelated lines giving nullopt. That table needs the optional WindowReport registered as a metatype.